When a page is saved and its text holds a character that the file's old code page cannot represent, the file is silently rewritten as UTF-8 and the user only gets a message afterwards. Because that rewrites every accented letter in the file, the user should be asked before anything is written. Answering "Não" must leave the file byte-for-byte unchanged and the page still marked as modified.

Today, saving a page whose text no longer fits the file's original single-byte encoding, for example an arrow typed into a Windows-1252 file, switches the file to UTF-8. The save goes ahead and the user is then told through a message, which is why the test expects exactly one entry in `prompts->messages()`. The test already shows that the switch rewrites the accented letters: `ação` ends up as two-byte sequences. So a file that other tools read as Windows-1252 changes everywhere, not just at the new character. A notice after the fact leaves no way to back out. I want a yes/no question with the caption "Salvar em UTF-8", asked before writing, through the same replace-question mechanism the save code pulls in from `common/replacequestion.h`. With that, the after-the-fact message goes away.

The test needs to cover both answers. First I snapshot the file bytes and clear `ReplaceQuestionsAsked()`. Then I queue `false` and save. `Salvar` should return false, exactly one question should be recorded with that caption, the file should be unchanged, and `PageTable[2].state` should still be 'T'. Then I queue `true`, save again, and get the same UTF-8 bytes as before, with no message shown at all. The caption is compared exactly, so the wording has to match. Other tests that save into such files probably need to queue a `true` answer too.